Many session tests open their scripts with an Esc keystroke, meant only to put the panels into a neutral starting state before the real keys are sent. Esc is not a neutral key in the panels, though: what it does there may change, and then every one of these scripts changes meaning without anyone noticing. The hex editor, copy, convert, viewer, BASIC listing and archive session tests should instead open with a keystroke whose only job is to clear the command line. The steps and expectations after that first key stay the same.

Every session script I am looking at starts with "key Esc" and then goes straight to panel navigation: Home and Down to reach a file, End to reach the last entry, or Tab to switch panels. The hex editor tests use it before Alt-F4, the copy tests before F5 or F6, the viewer helper before F3, the archive helpers before Enter. Nothing in these tests checks what Esc did. It is only a lead-in meant to leave the session idle and the command line empty.

The trouble is that Esc is an overloaded key in the panels. In a commander-style interface it plausibly clears the command line, but it could just as well toggle the panels, cancel a mode, or be bound to something new later. If its panel meaning changes, every script that leads with it would start from a different state, and the later key counts (Home, Down to reach data.bin, for example) would quietly point at the wrong entry. Ctrl-Y is the conventional "clear the command line" key, so using it says exactly what the lead-in is for and does nothing else. That is probably what these scripts intended all along.

I could drop the lead-in altogether, but I don't know that every fixture starts with a clear command line, and removing it changes more than the intent needs. A shared helper or constant for the opening keys would also work, but the scripts are built inline, and kTagThreeIntoOut in the copy tests already spells out its keys. A one-for-one swap keeps each script readable and the change easy to review. The Esc presses later in the scripts stay, because there they close a viewer, a page prompt or a name box, and that is their real meaning.

The swap has to happen in every session test file that uses this lead-in, not only the hex editor one. That means the convert, host copy, viewer, BASIC/PETSCII and archive sessions as well, and probably others I still need to grep for. The existing assertions are the check: each script should still reach the same snapshots and file contents with Ctrl-Y as the opening key. I should also confirm that the session driver recognises "Ctrl-Y" as a key name.